When the view draws no picture, for example after a stack is dropped or in a map mode with no map loaded, the holder's marks no longer sit where the pointer finds their image points. Code outside the display also cannot read the image point under the pointer. Marks and any position read at the pointer should agree with the cursor in every case.

Right now `drawImage` returns early when there is no image to show. The mapping from widget to image coordinates seems to be updated only inside `drawViewWindow`, which runs after those early returns. So over an empty view, `coord` probably keeps a stale mapping, and the holder's marks drift away from where the pointer reports their points. I will call `mapViewWindow` at the top of `drawImage`, before any return, whenever `viewW` has nonzero width and height. An empty window maps nothing, and I expect it would otherwise divide by zero. The drawing step then becomes a plain `drawImage` of `viewW` into the widget rectangle.

Outside readers need the same point the cursor uses, so I am making `imagePointAtCursor` public instead of letting the holder redo the math from the mouse position and `coord`. A separate calculation would ignore `placed` while a move from `setRealMousePos` is being reported, and the two results would disagree. Tests should check that a mark lines up over a dropped stack and in a map mode with no map, and that during a placed move the reported point equals the placed point.